When a member's name is longer than a directory entry holds, the archive writer cuts it at a fixed byte count. With Shift-JIS names that cut can split a double-byte character and leave a lone first byte. Stored names should end on a whole character.

Today Spool copies at most kNameSize - 1 bytes of the name into the entry with strnlen and memcpy, then upper-cases the entry in place. The cut ignores Shift-JIS, so a double-byte character that straddles the limit leaves its first byte stored without its second. I want one place that defines the stored form. A StoredName helper in this header cuts the name with a new base::WholeCharacterLength, which walks characters using IsLeadByte and stops before a character that would cross the limit, and then upper-cases the result. Spool then copies that string. Spool needs to read up to kNameSize bytes rather than kNameSize - 1, so the helper can tell a name that exactly fits from one that is cut.

A name that already fits is kept whole, even if it ends in a lead byte. The other Stored function, which builds expected directory names, has to drop a lone first byte the same way, and only when the name was cut. Tests should cover a long name whose cut lands just after a lead byte, a name that ends exactly at the limit on a full character, and ASCII upper-casing that leaves second bytes alone. They should also check that the writer and that other Stored function agree.